Every saved Kavrel service, including the spectrum, level, third-octave, balance, clip-statistics, phase and general spectrum services, repeats the same glue. Each one also inherits from Serialization::Serializable, overrides Save and Load, and returns kName from both GetName and GetTypeName. This boilerplate is easy to get wrong when a new service is added. The services should declare only their own Write/Read behaviour, and the saving and naming should come from one shared place.

Right now KavrelSpecService derives from KavrelService and from Serialization::Serializable, and it declares its own Save, Load, GetName and GetTypeName. Both name getters return kName, and every other saved service repeats that. Save and Load probably just wrap Write and Read around the archive. The general spectrum service is the one exception I know of: its Load reads the object only when the archive holds it, so the shared Load has to keep that guard for every service, or the change in behaviour has to be acceptable. I'll put a SavedKavrelService template base in product/services that takes the same template arguments as KavrelService, mixes in Serializable, and supplies Save, Load, GetName and GetTypeName from Derived::kName. I prefer that to a plain non-template mixin because kName is a static constant on each derived class, and CRTP already fits the way KavrelService is parameterised.

Each service keeps Write and Read. The Save and Load definitions in their .cpp files probably need deleting too. While I'm editing the includes, KVLWeightingProcessor moves to dsp/. Other includes of the old path still need checking. Tests should pin down that a save and load round trip restores each service's state, that GetName and GetTypeName still return kName so existing archives still match, and that loading an archive with the service's object missing leaves the general spectrum service unchanged.